Posting the remote-login form leaves copies of the user's password in process memory. The form encoder builds short-lived strings for every field, and the encoded request body is never cleared after the request, so the password can remain readable in freed or live buffers long after login. It should be possible to post a form that carries a password without the encoding step scattering extra copies around, and with the encoded body cleared once the transfer is done. The encoded output itself must stay byte-for-byte the same, so servers see identical requests.

Today `EncodeForm` calls `Escape` for each key and value. Each call returns a fresh `std::string`, and the no-`=` branch also builds `Escape(f) + "="` as another temporary. Each temporary is freed without being cleared. `body` also grows as it goes, so every reallocation drops an old buffer holding a prefix of the encoded password. In `THttpClient::Post` the result sits in a `const std::string form`, which is handed to curl and simply destroyed when the function returns.

I'll turn `Escape` into an appender that writes straight into the caller's string, so no intermediate strings exist. To stop reallocation, I'll reserve the whole buffer up front. The worst case is every byte escaping to three characters. A field without `=` then needs 3n plus one for the appended `=` and one for the `&` separator. A field with `=` needs less, because the `=` itself is copied raw. So `3 * f.size() + 2` per field is an upper bound, and the string never grows after the reserve. I prefer this to wiping each temporary. Wiping only works if every temporary is named, and it does nothing for the buffers that growth leaves behind.

In `Post`, `form` loses its `const` so it can be wiped with `WipeString` from the platform secret header, which the login code already uses. Before wiping, I'll clear `CURLOPT_POSTFIELDS` on the handle. curl probably keeps only a pointer to the buffer, and the handle should not be left pointing at zeroed or soon-to-be-freed memory. The wipe runs after `curl_easy_perform` whatever `rc` is, so the error path is covered. Anything that throws between encoding and perform would skip it. The setopt calls there don't look like they throw, but it deserves a check. The caller's `TFormFields` still hold the password, so the login code has to build that field without stray copies, and whether it clears the fields after posting still needs a look.

Tests should pin `EncodeForm` output for fields with and without `=`, for values containing `=`, reserved characters and multibyte bytes, and for an empty field list. A test should also check that `capacity()` is at least `size()` under the computed bound, so a later change can't quietly bring growth back.